The random shift applied to the player's position at a map start is buried inside the routine that also places the player and camera. Other code and tests need that shifted position on its own, so it should be computable without a party member or camera.

Today PlaceAtStart draws two values from TCrtRandom::Next, r1 and then r2, each divided by 32767. It builds a position offset by 0.02 + 0.03·r2 on x and 0.02 + 0.03·r1 on z, leaving y untouched, and hands it straight to player->PlaceAt. The camera is then placed on the unshifted point. Nothing else can get that shifted position without calling PlaceAt on a real player. I plan to pull the computation out as a static member that takes the position and returns the shifted vector. A static fits because the computation touches no scene state, only the generator. PlaceAtStart then calls it and behaves exactly as before. I also want to spell out in the header which draw feeds which axis.

Draw order matters. r1 must still be drawn before r2, and r1 must still go to z while r2 goes to x. That keeps the sequence identical for callers that seed the generator. A test should seed TCrtRandom, call the new function, and check the x and z offsets against the two expected draws. It should also check that y stays unchanged and that both offsets fall between 0.02 and 0.05. For PlaceAtStart, it should check that the camera still receives the unshifted position.